When a launcher's settings hold two "env" lines for the same variable in different letter case, such as TITLE and title, the child currently gets both, although Windows treats variable names without regard to case. A later line should replace the earlier one, while still being able to expand the earlier value with %NAME%. In debug mode, each variable the child receives should be traced once, in its final expanded form.

Today the child's environment is built from the "env" lines, with %VAR% expanded against what is already known. That is how "PATH=C:\app\native;%PATH%" picks up the inherited "Path" even though the case differs. Each line seems to add its own entry, so "TITLE=My App" followed by "title=%TITLE%!" produces two entries for one Windows variable, and which one the child sees is unclear. I want names matched case-insensitively. A later line takes over the entry and its spelling ("title"), and its expansion still sees the value set before it, so the result is "title=My App!" and "TITLE" is gone. Replacing the entry where it already sits probably keeps the order stable. With no env lines the child must still inherit, with environment left as nullopt.

For debug output I will trace after the whole set is resolved, not while each line is read. Otherwise "TITLE=My App" would appear and then be overridden, which is misleading. The test turns on debugMode, collects every "env " line from platform.out, and expects exactly "env PATH=C:\app\native;C:\windows" and "env title=My App!", covering both the collapsing and the trace-once rule.